Every screen with a transparent scroll area repeats the same setup: no frame, and no auto-filled background on both the viewport and the content widget. Some screens miss a step. The settings screen, for example, never clears its viewport. Screens should get consistent see-through scrolling from one shared place.

Today the calendar's EventListArea, like the home, onboarding, history, organize, mirror, help and settings screens, sets its own scroll area up by hand. It calls setFrameShape(QFrame::NoFrame), clears auto-fill on viewport(), clears it on the content widget, then calls setWidget. The copies have drifted. SettingsTab never clears its viewport's background, and HelpFeedbackTab never clears the page's. I want one helper in the design folder that takes the scroll area and the content widget and does all of it, including installing the widget. Then no call site can skip a step.

For EventListArea, the frame and viewport setup in the constructor can go. setRows should replace the old widget with the new rows through the helper. Installing the widget inside the helper keeps the content's clear background tied to installation, and setRows swaps content repeatedly, so that matters here. The helper probably still needs to set the frame and viewport each time, which is harmless to repeat. Local stylesheets such as OrganizeTab's transparent background stay as they are. A test should check that after setup the frame is NoFrame and that neither the viewport nor the content auto-fills, including after setRows replaces the content.